Registering or recalling the quick-tile placement puts the window in the wrong spot, or stores a wrong rectangle, when the window is maximised or has just been restored from maximised. The window manager's frame differs in those states, often being absent when maximised. The outer rectangle saved for the tile, and the inner one set when recalling it, are then shifted or sized by the wrong frame. The tile should always be stored and recalled with the frame the window has in the normal state, whatever state it is in at that moment.

Today QuickTile computes frame margins from the window's current frameGeometry against its geometry, both in Register and in Recall. Register already takes normalGeometry when the window is maximised or minimised, but it adds the current frame to that, and the current frame is the maximised one. Recall calls showNormal and immediately strips the current frame, which is probably still the maximised frame, because the platform has not answered yet. So the margins have to come from a moment when the window was known to sit settled in the normal state. PlacementRecorder already watches Move, Resize and WindowStateChange and knows when a normal placement has settled, so it is the natural place to remember that frame.

I move the margin computation into the recorder. It records the frame on each Move or Resize in the normal state, and again in Write once the settle timer fires. There is one trap. Right after a WindowStateChange from a non-normal state back to normal, Move and Resize events arrive while the frame may still be the maximised one. So I keep a restoring flag that is set on such a change, suppresses the recording, and is cleared in Write. NormalFrameMargins returns the live frame when the window is normal and settled, or when no normal frame has ever been seen, for example when the window started maximised. Otherwise it returns the remembered one.

Recall and Register take the margins as a parameter, and their callers need updating to pass the recorder's NormalFrameMargins. A test should maximise the window and register, then check that the stored tile rectangle uses the normal frame. It should also register or recall right after a restore, before the settle timer fires.